The spreadsheet's Qt views reach straight into the engine's internal model: the cell painter reads fonts, number formats and the colour palette, and the grid reads sheet attributes and selection blocks. Because the control header pulls in the whole workbook model, every UI file that includes it is tied to model internals, so a change there ripples into the UI. The control's public interface should cover what a view needs to draw a cell, lay out the grid, follow the selection, read headings cheaply and put back a cell after a failed entry. Then the UI can depend on the control alone.

Today the control header includes the workbook model header, so anyone who includes the control gets Workbook, Sheet, Style, Font, Border, Block and the alignment enums with it. The UI takes advantage of that. The cell painter calls Book().Styles().GetFont(index), keeps a default xls Palette and includes the number-format header. Its header names engine::Border and engine::Font. The grid view walks Book().Active() for column attributes, row attributes and Sel() blocks. ActiveSheet() is defined inline through book_->Active(), and changedBlock_ is a model Block. Both force the full model into the header.

The remedy is to make the header stand on forward declarations of Sheet, Workbook and Value, plus limits.h for the bounds. I then add read operations that return plain data. For drawing, a single call fills a caller-owned CellLook with the displayed text, the type, the font details, the format colour, the pattern, the four edges and the alignment. One read per cell is better than several getters, each of which would look up the style again. The painter can keep one CellLook as a member and reuse it. The font index stays in the struct so the painter can still cache a QFont per index, with the cached fields now copied from the look instead of comparing an engine::Font. The HAlign, VAlign, Edge and kAutoColor definitions move inside CellLook so they do not collide with the model's own types. Callers such as the painter test have to switch to engine::CellLook::kAutoColor.

I considered keeping Book() public and only moving the includes, but the painter would still need Styles and the palette. So Book() stays, commented as being for engine modules and tests, and the table goes through the operations. The grid view moves to GetColumnHidden, GetColumnWidth, GetRowHidden, GetSelectionCount, GetSelection and GetActiveCell, wrapped in try/catch. One behaviour to watch is that the row loop now runs to kMaxRow every time, where it used to stop at the attribute count unless the view already had hidden rows. That is probably acceptable, but it is worth a look for cost.

Headings and cell saving need some care. GetColumnHeading returns a const reference to avoid copies in hot paths, so out-of-range columns need a long-lived empty string. GetCellFormatCode likewise needs a persistent "General". Caches of heading text need to know when they go stale. A stamp with the book and sheet addresses alone is not enough, because a sheet replaced at the same address would look unchanged. So the stamp also carries a sheet id and a change counter bumped on content, heading and structural edits, and defaulted equality makes comparison trivial. SavedCell has to hold a cell and its style without exposing model types, so it is a pimpl with out-of-line special members, since Data is incomplete here. It is move-only, and a cell outside the sheet saves and restores as nothing.

ChangedBlock becomes a private four-int struct so Block is no longer needed. ActiveSheet() moves to the source file. Any engine file that relied on control.h to include workbook.h transitively now has to include it itself. I still need to sweep for those.

Tests should pin several things. GetCellLook should report the fill, the font colour and the borders set through SetPattern, SetFontColor and SetBorder. The stamp should stay equal across reads and differ after a heading or content change and after switching sheets. SaveCell followed by an edit and RestoreCell should bring back both content and style, and an out-of-range save and restore should be a no-op. GetColumnHeading should return "" at 0 and past kMaxCol.